When the ranking identity made at startup cannot be written to disk, for example because the settings folder cannot be created, the app still syncs with that in-memory identity. Every restart then makes another identity and the service counts a new user each time. The sync should hold back until the identity has actually been saved. It should say once in the log why it is waiting, and start on its own as soon as a save succeeds. Separately, a slow sync answer should not count as a success after its time limit, and a failed sync should not dump a huge error body into the log.

Today `try_sync_at` checks only the sync interval, then builds the payload, stamps `last_sync` and `last_synced`, calls `save_config` (which only logs a failure), and spawns the request. Nothing tracks whether the identity ever reached disk. `RankingEngine::create` and `recover_damaged_file` both call `save_config` and ignore its result. So a brand-new identity that failed to save gets sent anyway, and the next start repeats this with a fresh hash.

I'll make `save_config` return its `Status` and split out a `write_config` that doesn't log. The engine gets an `identity_kept` flag, set from the save result at creation. In recovery, a salvaged identity still counts as kept, because it stays in the damaged file or its copy. `RankingEngine::save()` sets the flag once any save succeeds, and `update_config` goes through it. In `try_sync_at`, when the flag is false, I retry `write_config` at each due sync. On failure I return before stamping anything, so the next refresh tries again rather than waiting out `kSyncInterval`. I log one warning, guarded by a second flag, naming `short_hash` rather than the whole identity plus the path and error. I use `write_config` there rather than `save_config` so the error isn't logged on every refresh. Later stamping uses `engine->save()`.

In `send_sync`, the new `http::within(deadline)` check runs after reading the body and after parsing. A late answer then logs a network error instead of success or badges. Error bodies go through `http::quoted_body` so the log line stays bounded.

The test should set `identity_kept` false and put a plain file where `.mezzik` should be. It then runs syncs at t0, +30s and +60s. It should pin that no request is sent, nothing is stamped, and exactly one WARN line appears with the expected prefix and no whole hash. After removing the file, the sync at +90s should send one request, set the flag, stamp `last_sync`, and leave the file matching the config.